When a vCard has no usable name, the importer gives the person an empty key. It only falls back to the last word of FN when N is entirely missing. A card with an empty N such as "N:;;;;", or an N made only of spaces, ends up nameless. A company card (KIND:org) has its N read as a person's name. A card holding nothing the book can keep is still imported as an empty record. What is wanted: take a key in turn from FN, ORG, the e-mail address, the telephone number or the address, and say where it came from. Keep the organisation name when it supplies the key. Skip empty cards with a message naming their line.

Today buildPerson chooses an N and splits it into LastName and FirstName. Only in the `else` branch, when no N property exists at all, does it split the first FN at its last space. So "N:;;;;" beside a perfectly good FN yields empty names, and so does N with only blanks. ORG is never used for the key. KIND is ignored, so a company card's N lands in the person's fields. Every card ends up in result.persons, however empty it is.

The CSV reader has the same gap, with its own copy of the last-space split. So I want one shared helper that takes a list of candidate sources in order and fills the names from the first one that is not blank. It should also prepend a "no name given; the key was taken from …" note to person.dropped. Each source says whether it is split at its last space (a person's full name) or taken whole (an e-mail address, a telephone number, an organisation). For a vCard the order is FN, the first ORG component, N (only for companies, flattened), the preferred e-mail, the preferred telephone, and the address with its semicolons turned to spaces. For a company card FN is taken whole, since a company's name should not be split into first and last. "Not blank" must mean not made only of spaces, so the check on existing names treats " " as empty. The helper simplifies the text, which also collapses double spaces in "Anna Maria  Smith".

Picking the preferred e-mail or telephone needs the same pref-then-first logic that choose has. I factor that out into preferredOf and let choose call it, so the two cannot disagree. The fallback can read text() of a property more than once. Decoding reports its problems, for example an unknown charset, so repeating it would duplicate messages. I cache the decoded text on the Property in a mutable optional.

There are edge cases. Our own export writes a nameless person with FN ",". That means the names are really empty, and no fallback should run. When ORG provides the key it must not also appear as "the organisation dropped", so I remove describe("ORG") from otherDropped in that case. Its further components are reported as dropped units instead. A company's N is reported as dropped when non-empty, unless it became the key itself because FN and ORG were both blank. Otherwise it would be both used and reported as dropped.

Skipping cards should count user fields too, because a card with only a user value is still worth keeping. The test is whether any field from userFields() is non-empty, on top of whether a name was found. The message names the card's starting line. When there are other dropped properties it lists them, so the user sees "only a note, a photo". The check sits after otherDropped is turned into person.dropped, but it reads otherDropped itself, which still holds the plain descriptions. The N chosen for a company still goes through choose, so further Ns are still reported.

Tests should pin down several things. The FN split with collapsed spaces. N of spaces only. A one-word FN. ORG with escaped commas and its units dropped. The preferred e-mail winning, with the other e-mail still reported dropped. Telephone-only cards. The two skip messages with their line numbers. On the CSV side: the display name, then e-mail, then telephone, and our own export leaving the names empty.